During a device configuration change, the engine pauses and its IO thread stops, so the device reports itself as not running even though clients still want it. It should keep reporting running through the pause. If clients stop during the change, hosts should be told the device stopped.

Today `running()` returns `thread_.joinable()`. When `pause()` joins the IO thread for a configuration change, the device looks stopped for that window, even though clients or a capture still keep it alive and `resume` will restart it. I want a separate atomic `running_` flag. `updateRunning` sets it when it starts the thread, and when it joins the thread it sets it to `paused_`, so a pause does not clear it. A paused device still counts as running. In `resume`, if `updateRunning` did not restart the thread, nothing is left to run for. So I clear `running_` there, and I reset `resuming_` only in that case, not unconditionally.

The host side then has to notice a real stop that happened during the pause. `changeConfiguration` takes a snapshot of `running()` before `pause()`. After the change, if the device was running and no longer is, it emits `kAudioDevicePropertyDeviceIsRunning`. It must also notify in the unchanged-configuration path, which used to return early with no note.

Tests should pin down two cases. First, `running()` stays true across pause and resume while clients remain. Second, when the last client leaves mid-pause, `running()` becomes false after resume and the IsRunning note fires even if the configuration did not change.